The test of rows read from a station's file only uses short lists, so a list long enough to be written a different way when it becomes an array is never checked. A long message with awkward characters should come through intact too.

In RowsReadFromTheStationAreThoseOfItsRecords I alter records 3 and 4 with cleared inputs, awkward message texts and a measured line with a missing field, but every list stays short. ListArray in the row writer now takes one of two routes. When 4 * list.size() + 4 fits in its 512-byte local buffer, it builds the array there and appends it in one piece. Otherwise it resizes out_ by that bound, writes in place and trims back to the real end. Only the first route is exercised now, so an offset or trimming slip in the long route would go unnoticed.

I give record 5 a single message line of "a long one", "none" and a text of 200 'x', then a tab, a double quote, a backslash and a newline, then 100 'y'. That puts the list well past the bound. The escapes sit in the middle, so they are handled inside the long route and the trim has to land exactly. I also mention long lists in the comment above the test. The test probably still compares the stored rows against the rows expected from the records, so no other change to it should be needed.